When the command line names the same file twice, the later names get a verdict of their own. The run then still exits as if everything converted. The duplicate should count as an ordinary skip, and a run that leaves any named path unconverted should report partial failure in its exit status.

Today Verdict has a separate Duplicate value for a second name of a file the run already converted. VerdictOf maps SameFileAsEarlier to it. The counting switch folds it into skipped, and DryRunLine prints it like Skipped. The only place it behaves differently is the exit status: the allConverted check treats Duplicate as converted. So a command line naming a file twice exits as fully converted even though one of its named paths was skipped. Every other path already treats it as a skip, so the extra enumerator just adds a case to every switch.

I'll drop Duplicate and let SameFileAsEarlier fall through to Skipped with the other deliberate skips. I'll fix the comments on Skipped and on RunCounts::skipped to say so. Then the exit check can simply be counts.converted == entries.size(), which also covers failures. A test should pin that a repeated name gives ExitSomeFailed and prints "would skip" in a dry run.